When a report can't read the drive, the message always claims the register or the error records "did not answer", even when the real cause was something else, such as the line being lost. Reports and tuning should word drive failures the same way and give the actual cause.

Today readDriveState writes the whole sentence itself: "%1 (register %2) did not answer" for a configuration register, or "the error records (registers 16 to 25) did not answer". The report command then appends "; no report written". So the cause is decided deep in the report code, which has no idea whether the line dropped or the drive just went quiet. Tuning has the same problem and builds its own variant with a separate "the line was lost: " prefix. I'd rather have readDriveState name only the exchange that failed, as "name (number)" or "the error records (16 to 25)". The caller already holds watch_, and watch_.failureOf(exchange) can wrap that exchange in the right wording, probably knowing the link state better than anything here.

The report command has to pass its failure text through watch_.failureOf. runTune needs failureOf passed in so both commands share one phrasing. A test should pin the report message for a silent register and for a lost line, checking the register name and number appear once and that "; no report written" still follows.